Every binding step that returns a std::expected currently repeats its own check-and-raise code before it can hand a value back to Python. That duplication makes it easy to get the conversion of core errors and built-in exceptions wrong in one place. One shared way is wanted to take the value or raise the failure as a Python exception, for void steps as well as value-returning ones. The comment on translate_current_exception should also say how it treats a forced unwind it is called with.

The errors namespace already exposes throw_failure, which takes a Failure and raises it as a Python exception by throwing PyErrSet. Each call site that gets a std::expected probably unwraps it by hand: test the result, build a Failure from the error, throw, otherwise move the value out. I want one helper, templated on T and E, that does this. It takes the expected by value so the error and the value can be moved out. It wraps the error in Failure(...) and relies on Failure being constructible from every E the steps use, meaning a core error or a built-in exception. I need to check that for each call site. When T is void there is nothing to return, so the return statement goes under if constexpr. That needs <type_traits>, and std::move needs <utility>.

I prefer a free function template over adding a method to Failure or a macro, because it keeps call sites as plain expressions and handles void steps too. The lock must be held, since raising touches Python state, and I'll say so in the doc comment. The existing call sites then need converting. Tests should check that a value is passed through, that a void success returns, and that each error kind reaches Python as the right exception.

Separately, the comment on translate_current_exception only says it lets a forced unwind pass when one starts inside the Python code it runs. I'm extending the comment so it also covers a forced unwind that is already the current exception when it is called.